When the embedded data folder holds only some of the database files, or one of them is empty, the program should not quietly create replacements or rewrite the schema. It should refuse to start and tell the user which files are affected. Today sign-in also opens the embedded databases twice: once while preparing them and again for the connection it keeps. A station with read-only files or a full disk should still be able to start when nothing needs writing.

Today `ensureConnection` calls `hospitaldb::prepareDatabases` for embedded settings, then discards that work and calls `db::Connection::open` on the effective connection string. The files are checked and opened once for preparation and once more for the connection the user keeps. The header now says `prepareDatabases` returns the connection it prepared, refuses a partial or zero-byte folder by throwing `IncompleteDataFolder`, and writes the schema only when the stored version differs. So I use that returned connection as `m_connection` in the embedded case, and keep `db::Connection::open(cs)` for a server. The connection string is still parsed for the user id, and the server name stays "EMBEDDED".

`IncompleteDataFolder` derives from `db::DbError`, so in `ShowMain` its catch has to come before the `DbError` one. Otherwise it would fall into the generic "Cannot connect to the database server" message, which misleads for a local folder. The new handler shows the exception's own description, which names the files, and returns false. A test should check that a partial folder is refused and left unchanged, that an empty folder gets fresh files, and that a complete folder with a current schema is opened without any writes.